Plug-ins cannot be loaded into an expression parser's definitions today: asking for one by class id always fails with "plug-in not found". Loading should work where the platform can find plug-ins. Any plug-in whose functions or operators a parser holds must stay loaded as long as those definitions exist, including in copied parsers, so nothing ever calls into code that has been unloaded.

Right now `loadPluginByClassId` in the registrar only calls `raiseNames(PluginNotFound, {})`, because this code has no registry to search. I want the lookup itself to live in platform-specific code, which means `raiseNames` has to become public so that code can report failures the same way. The registrar's part is ownership. It gets a lazily created `plugins_` holder, reached through a `pluginList()` accessor, and a `pluginCount()` that returns zero until something is loaded.

Destruction order is the main concern. Functions, operators, variables and the factory may have vtables or code inside a plug-in, so the plug-in must be released after all of them. Members are destroyed in reverse declaration order, so relying on that would free `plugins_` first. I reset it explicitly as the final step of the destructor instead.

`duplicate` copies definitions into a new registrar, and those copies point into the same plug-in code. So the copy needs its own `PluginReferences`, copy-constructed from the original's, probably as shared handles. That way the copy keeps the plug-ins alive when the original goes away first.

Tests should pin down three things: the count is zero before any load, a copy reports the same count, and a copy can still evaluate plug-in functions after the original is destroyed.